Deep entity hierarchies crash the engine. Freeing, copying and searching a tree (FindChild, CountAllChildren, GetChildFromAll), and the visible-descendant pass each use a call-stack frame per level, so a long chain, such as a deep skeleton or a procedurally built trail of pivots, overflows the stack. These operations should work on a tree of any depth. Everything else should stay as it is: which entities are visited and in what order, when each one leaves the engine lists, the order of copies in the entity list, and how bones end up attached to a copied mesh.

Every whole-subtree operation in this file recurses today. FreeEntity leaves the engine lists and then calls FreeEntity on the front child until child_list is empty. CopyEntityBase copies each child under the new entity first and then links itself, so the copy's mat is still the identity while the children are placed. FindChild, CountAllChildren and GetChildFromAll recurse through child_list. VisitVisibleChildren calls fn on each child and recurses unless the child's hide is 1. A chain of one hundred thousand pivots needs that many frames, which is far more than the stack holds.

For the read-only walks I want a step function that needs no memory: given top and the current entity, return the next one in pre-order. It goes to the first child if there is one and descent is allowed. Otherwise it climbs until some entity on the way back has a next sibling, stopping at top so that top's own siblings stay out. The climb has to use each entity's list position and the entity whose list holds it, linked_under_ and child_pos_, rather than parent. Classes such as meshes and cameras keep a null parent, so parent probably can't be trusted for the climb. With a descend flag, the visible pass becomes one loop that passes over the subtree of any entity whose hide is 1. That keeps the old rule that only each entity's own flag matters once the ancestors are checked. Because the step reads the live next pointer, it still reaches children appended during the walk. The limit is that the current entity must stay in the tree until the walk has moved past it. The sibling prefetch moves into a small helper that reads child_pos_.

Freeing and copying have work both before and after the children, so a stateless walk isn't enough there. I'll keep an explicit vector as the stack. For free, each entity runs a virtual begin step that leaves its class's lists and then the engine lists, before its children. Since that removes it from its parent's child_list, the parent's front child is always the next one to handle. Each entity then runs a virtual end step, which deletes it, after all its children are done. FreeEntity becomes final so that subclasses hook only those two steps; Bone's extra unlinking from its mesh moves into its begin step. A begin step that returns false has to leave the entity out of the child list anyway, or the loop would keep seeing the same front child; I'll check that each override holds to this. A leaf skips the vector entirely.

Copy splits the same way. StartCopy makes the bare object before its children are copied, and FinishCopy links it and copies its settings after them. This keeps the old order: children land in entity_list before their parent, and each child's mat is set relative to an identity parent. Each stack frame holds the source, the copy, the copy's future parent, an iterator over the source's children, and how many bones had been copied before it. FinishCopy then receives the span of bones copied below, which replaces whatever a mesh used to gather by walking its copy. An optional leave_out predicate drops an entity and everything under it. CopyEntity's default just calls the tree copy, and subclasses override it only to return their own type.

As a result, CopyEntityBase stops copying children. Every concrete class needs StartCopy and FinishCopy, plus BeginFree where it unlinks extra state. Bone gains AsBone so that bones can be collected without a cast. The transform code that climbs ancestors probably also recurses and needs the same look.

The tests should check free order by logging the entity_list size in each destructor: C1, B1, D0, A0 for A over (B over C, D). They should check the entity_list order after a copy and the child order of the copy. Finally, a chain of kDeep pivots should be pushed through transforms, TFormPoint, CountAllChildren, FindChild, GetChildFromAll, setters, copy and free.